In the print dialog, the top and left offsets and the "prompt to change paper" checkbox are forgotten if the user cancels. They should be remembered as soon as they are changed, so the next print starts with the values last set, whatever button closed the dialog.

Today the dialog probably saves the offsets and the paper-change prompt only when the page settings are stored, through UpdateSheetFlags, and that most likely happens on the accept path or when the page list is refreshed. A user who adjusts spnTopMargin or spnLeftMargin, or toggles cbPaperChangeMsg, and then cancels loses those changes. The dialog already wires the page-range spin boxes and combo boxes to handlers in the constructor, so the natural fix is to connect valueChanged on both margin spin boxes and toggled on the checkbox to UpdateSheetFlags. I prefer that to saving everything on close, because a cancel path would then need its own handling.

There are two guards. The handlers should skip the update while refreshing_ is set, so that values the dialog fills in itself are not written back as the user's choice. They should also skip it when no document_ has been set yet. A test should change a margin, cancel, reopen the dialog, and find the value still there. It should do the same for the checkbox.